Printing or exporting a table through the painter-based canvas is heavier than it should be. Every cell's text is drawn under its own clip rectangle, so the device gets a fresh clip for each cell. A large table can then produce bulky output that is slow to render. Cells must still be cut where their text would spill out, but neighbouring cells in a row should not each cost a separate clip. Lines and plain text must stay uncut.

Right now `PainterCanvas::textRect` wraps every call in `m_painter.save()`, then `setClipRect(clip)`, draws the visible part, and calls `restore()`. Each cell therefore pushes and pops its own clip, and the paint device probably records all of them. Nothing in that block changes pen or font, so the save/restore exists only for the clip. I can drop it if I track the clip myself. I plan to keep the painter's current clip in a member, where an empty rectangle means no clipping. A small helper will change the painter only when the requested clip differs: it turns clipping off for an empty rectangle and otherwise sets the rectangle. The empty default matches a painter that starts unclipped. `line`, `textOut` and `newPage` must ask for "no clip" first so that a leftover cell clip never cuts them or carries onto the next page.

The main saving comes from what clip a cell asks for. If the text's ink, meaning `m_fontMetrics->boundingRect` of the shown part moved to x, stays within the clip's left and right, the text only needs cutting at top and bottom. It can then use a band that keeps the clip's top and height but is as wide as the page including the offsets, from `-m_metrics.offsetX` across `width + 2*offsetX + 1`. Every cell in a row then asks for the same rectangle, so the equality check skips the repeat. I use the ink rather than the advance width because overhanging glyphs can cross a side. Text that crosses a side still gets its exact cell clip. A test should check three things: that adjacent fitting cells in one row cause a single clip change, that overflowing text is still cut at the cell edge, and that lines and text drawn afterwards appear unclipped.